Retention wrongly keeps, as if it could never be made again, the package of a crash that belongs to another user. The program's own record of that crash, kept beside the status file, is owned by the program's user. Such crashes should count as remade like any other, so retention can free their space first.

Today `Package::FirstSourceGone` reports a source as gone when its inode or birth time has changed, when a dump or Java file is not `IsSameFileUnchanged`, or when `crashOwner_` is set and the file's owner differs from it. That owner test covers every stamped file. It also catches the crash's record beside the status file, which the program writes under its own user whoever's crash it is. So for any other user's crash, the record always looks like "another user's file", and the package is treated as impossible to remake. I exempt paths that lie beside the status file from the owner comparison only. Recording an expected owner for each stamp would be heavier. The inode, birth-time and unchanged-dump checks still apply to that record. The header comment on `FirstSourceGone` needs the same exception.

The retention test needs to pin this down. When running as root, it gives `remade.1.dmp` away to another user. It also calls `GetFilesToZip({})` on each package before recording encryption, so the record is stamped. `remade.1` should then still be removed first.